When a service fails to start under systemd, the start-up log we show is supposed to hold only what the daemon wrote during this run. It is chosen by the run's wall-clock start in whole seconds, and that goes wrong in three ways. A run that waited for the lock shows the lock holder's lines. A restart by hand earlier in the same second shows up too. If the clock is stepped back, the failure's own lines are lost.

The log should show exactly what the unit wrote after this run began. It should be capped at the usual ten lines, and a huge line must not flood the report. If the journal does not answer, we should still show the status report's lines.

Today `fetch_service_startup_log` with `via_systemd` runs journalctl with `--lines=10 --since=@<Global::run_started()> --unit=<svc>.service`. It shows whatever comes back. `run_started()` is a whole-second wall-clock stamp taken when the run begins. The problem is this timestamp. The run can begin long before its action, because it may wait for the lock. One-second granularity also lets in a manual restart from the same second. And `--since` trusts the clock, so a step backwards puts the failure's entries "before" the run and hides them.

A more precise or monotonic timestamp would still depend on the clock. It would also still be taken at the wrong moment relative to the lock. The journal already gives a position that ignores clocks: the cursor. I'll add `mark_journal(service)`, which runs `journalctl --no-pager --lines=0 --show-cursor --unit=<svc>.service` just before the action. It parses the `-- cursor: ...` line and records the result in `Global::journal_marks()`, once per unit. The read then uses `--after-cursor=<cursor>` instead of `--since`. The mark query needs its own limit, `JOURNAL_MARK_TIMEOUT`, and the function must never throw. If marking fails, we show less, but the restart itself must not fail.

There are three kinds of mark, and they need care. If the output has a cursor, even when it is preceded by `-- No entries --`, the read goes after that cursor. If the output is only `-- No entries --`, the unit has no journal yet, so everything it writes is this run's. The read then takes the whole unit journal without `--after-cursor`. If there is no answer at all, empty output or a timeout, the unit stays unmarked and no read happens. The fallback is the status report's lines, which systemd already limits to the unit's latest activation. That is better than guessing with a clock.

The read no longer passes `--lines`. I'd rather keep the last `JOURNAL_LINES` lines myself, so the cap holds however journalctl combines a line count with a cursor. Reading after a cursor also means one runaway line could be enormous. I'll cut any line beyond `STARTUP_LOG_LINE_BYTES` and append `[… N more bytes of this line left out]` so the reader knows something is missing. The read keeps `--no-pager --quiet --output=short`, and the unit argument comes before `--after-cursor`.

Something still has to call `mark_journal` at the right moment, after the lock is held and before the action touches the unit. I need to find that spot in the restart flow and check whether `run_started()` has other users before dropping its role here. `Global::reset()` must also clear the marks, or test cases and repeated runs would leak into each other.

The existing test should become a table of cases. A fake journalctl appends its arguments to a file. It prints a mark file for `--show-cursor` queries and a lines file otherwise. For each case I pin the exact mark query and the exact read arguments, or the absence of a read. The cases are:
- a cursor after `-- No entries --`;
- a bare `-- No entries --`, which gives a read without a cursor;
- eleven lines, of which only the last ten are shown;
- a one-megabyte line, cut with the right byte count;
- an empty answer, which falls back to the status report's line.